With a registered device connected, the engine stops right after checking its packages ("Engine stopped: phase 3 step 0…"). It never reaches the point where offered updates are listed and wait for the user to click. Detection should carry on into that waiting state so users can choose which updates to apply.

Today the registered-device row of detection_data expects the resting line "Engine stopped: phase 3 step 0 left nothing to wait for". That means that once the packages are checked, the engine finds nothing more to do and halts. The offered updates are never presented as something pending on the user. What I want is for the engine to go on to a later phase and sit idle in its loop until the user acts. I expect that to show up as "Loop for phase 6 step 0 pendingRequest 0 soaprequests 0": no request and no SOAP call outstanding, just waiting. The engine code that decides when to stop or keep looping probably needs the real change, and I still need to look at that.

The "no device" row should keep its noDeviceRest expectation, because without a device nothing is offered. The ICCID check is unchanged. The test should pin down the exact looping line, so that a regression back to stopping at phase 3 is caught. I'll also update the comment to say the updates wait for a click.